Every relay hand-off between the endpoint and a relay client currently wakes a different runtime thread. This happens for outgoing send batches and for incoming packet batches. Under steady relayed traffic this costs a thread wake-up and a context switch per batch, which hurts throughput and latency. The hand-offs should stay on the current thread when they can.

In RelayClient, the method that builds Send frames via append_frame hands the batch to strand_ with asio::post. The lambda enqueues the frames on the session when it is welcomed and otherwise falls back. post queues the handler as a fresh unit of work, so the scheduler may wake an idle thread to run it, even though the caller is the endpoint's flush and is about to return anyway. The endpoint's sink and room callbacks do the same in the other direction, on the endpoint strand. The work is a continuation of what just ran, not independent work, so asio::defer is the right tool. It tells the executor to queue the handler after the current one finishes, preferably on the same thread. dispatch would run the handler inline when already on the target strand, but the endpoint and relay strands differ. Inline execution also risks re-entrancy and would not cut cross-strand wake-ups.

The strand still serializes the handlers, and ordering per strand stays FIFO, so correctness does not depend on which thread runs them. The welcomed and not-welcomed branches are unchanged. I need to include asio/defer.hpp in both files. A test should check that relayed sends and receives still arrive complete and in order across many batches with a multi-threaded runtime. It should also check that sends made before the welcome still take the non-welcomed path.